When the user moves into an edit box or a memo with Tab or Shift+Tab, the caret lands wherever it was last left, and the old text stays unselected. A native Windows dialog selects the whole text on Tab, so the first keystroke replaces it. In our forms, a user who tabs into a title field and types ends up appending to or splicing into the old title. Tabbing into a text field should select all of its text, the same way the system dialog manager does. Focus set by the program itself should leave the selection as it was.

Tab is handled in two places today. TWinControl::Dispatch handles a VK_TAB keydown that the window does not claim through WM_GETDLGCODE. The DialogTab message-loop helper also handles Tab. Both end up in SelectNext(control, GetKeyState(VK_SHIFT) >= 0, true), which finds the next tab-stop control and calls SetFocus on it. Nothing touches the selection, so an edit keeps whatever caret or range it had. That is right when the program calls SetFocus itself, but it is not what Tab should do.

I don't want to put the select-all into SetFocus or into the edit's focus handling, because a program-driven SetFocus must leave the selection alone. So I'll add a separate entry point, SelectNextByTab(CurControl, GoForward). It calls SelectNext with the tab-stop check, and if that succeeds it looks at ::GetFocus() rather than at the control it found. The reason is that the window that actually took focus may be an inner edit inside a composite control. That window is asked for WM_GETDLGCODE, and if it reports DLGC_HASSETSEL it gets EM_SETSEL 0, -1. This mirrors what the dialog manager does and covers any edit-like window, not just our TEdit and TMemo classes. Both Tab sites switch over to the new method. SelectNext stays as it is for other callers, which probably include arrow-key and accelerator navigation that shouldn't select-all. When SelectNext finds nothing, the method returns false unchanged, so the fallback path in Dispatch behaves as before.

Shift+Tab matters just as much as Tab, since it moves backward into the previous field. A memo's multiline text should be selected as a whole, CR/LF included. A control that is not a text control, such as a button, reports no DLGC_HASSETSEL and is left untouched.

The test builds a panel holding a button, an edit and a memo, laid out in tab order, and gives the edit and memo known text. For each step it first puts the target's selection at 2,2, focuses the source, sets the keyboard state's shift bit and sends WM_KEYDOWN VK_TAB. It then checks that the target is focused and that EM_GETSEL reports 0 to the full length: 9 for "old title" and 16 for the memo text. The steps are button to edit, edit to memo, and Shift+Tab from memo back to edit. A last step moves focus from the button to the edit with plain SetFocus calls and checks that the 2,2 selection is kept.